The tests launch the project's binaries by executing them directly. When the project is cross-built for another CPU, those binaries cannot run on the build host, so the test suite fails. The tests should be able to run the programs through an emulator named in the environment, so that cross builds can still be tested.

Right now `Process::run` puts `AIRCOORD_BIN` at the front of the argument vector, builds a `char*` array out of it, and calls `execv` in the child. The daemon helpers and the bus CLI helpers each build their own argv arrays in the same way. If the binary is built for a foreign CPU, `execv` fails, the child exits with 127, and every test that depends on it breaks. I am going to put a shared `testutil::Command` in the test utilities. It prefixes the words of `AIRCOORD_EMULATOR`, split on spaces, before the program and its arguments. It has to be built before `fork()` so that the child does not allocate memory.

In the child I call `execvp` on its `argv()`, so that an emulator name like `qemu-arm` is looked up on PATH. With no emulator set, the absolute binary path still behaves as it does today. The argv data is owned by `Command`, which means copying it must be forbidden. The sim test runs through `popen`, so it needs a quoted shell string, and the sim has to pass the emulator on to the controller. A test should check that the programs still run when no emulator is set. It should also check that a shell word containing a quote survives quoting.